When the bare runtime executable is started on a resource database, the application takes its name from the runtime binary and not from the database. The title, settings file and log are then named after the runtime. They should carry the database's base name, so each application started this way keeps its own identity and settings.

Today TApplicationSession::ApplicationName returns the complete base name of m_options.ExecutablePath. That is correct when the application ships as its own executable. When the generic runtime (RuntimeFileName) is launched with a resource database argument, every application gets the runtime's name, and so they all share one settings file and one log. The fix is to choose the naming file first. If the executable's file name equals RuntimeFileName exactly and ResourceArgument is non-empty, that argument names the application. Otherwise the executable does. The name is then that file's completeBaseName.

I am putting this in two free functions, ApplicationFile and ApplicationNameOf, rather than only inside the session. main needs the name before any session exists, for the log path, and the splash needs the file itself. The comparison is case-sensitive, so "orvalisruntime" keeps its own name. A named executable given a resource argument also keeps its own name. Tests should pin all three cases. They should also check that a runtime started on Demo.res gets the title and a Demo.ini settings path.